Some test sources no longer match what the project's code formatter produces. In the serial-number test file, the list of identifier cases passed to the parameterised suite sits aligned under the opening parenthesis, one case per line, and the formatter lays it out differently. Other test files have similar drift: comment spacing, a short lambda split over several lines, and other wrapped test tables. The sources should read exactly as the formatter writes them, with no change in behaviour, so later edits produce clean diffs and any formatting check passes.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `SerialNumberTest` keeps `Identifiers, SerialNumberTest,` on the macro line and lines up each `SerialCase` under `::testing::Values(`, one per line. Running the formatter over the file gives a different layout. It breaks straight after the macro's opening parenthesis, indents the arguments by one level, and packs the cases two to a line where they fit. The code is fine; it simply isn't the formatter's output, so any unrelated edit nearby would pick up a pile of whitespace churn.

I want the formatter's own output rather than a hand-tuned layout I find nicer. One case per line reads better as a table, but holding that layout would mean fighting the tool on every run, or marking regions to be left alone. That doesn't scale across the other test files drifting the same way: the `ModelYearTest` letters table, the `mask` lambda that now fits on one line, the mismatch-line and walk-case tables, and the comment after `year` in `YearCase`. So I'll run the formatter over those files and take what it produces without touching it by hand.

Since this is whitespace only, what matters is that the data doesn't move. I need the same fourteen serial cases, in the same order, with identical strings. Order matters because gtest names the instances by index, and a silent reorder would shift which case number a failure reports. Afterwards I'd confirm two things. A formatter check over the touched files should report nothing. The test suite should build and run with the same number of parameterised instances, all still passing.